If a user who is not allowed to open the display starts Orvane first, it must not stand in anyone's way. It should report that no display was found and hold nothing, so the next Orvane, run by a user who can open the display, links it at once without being told the display is held elsewhere. Nothing checks this today. The end-to-end suite needs a case for it. The headless run also needs its unplug-and-replug step to come before the same-user window joins, so that sleep and wake is the step that shows the window never gets in between.

The end-to-end tests already cover one holder at a time. In `oneHolderAtATime`, a headless Orvane and a window in another runtime folder, or two headless Orvanes of two users, compete for one simulated display. The first to link it drives it, and the other says once that the display is held elsewhere. What no case covers is a first Orvane that cannot open the device at all. On a real system that is a user whose hidraw node lacks their ACL. If such an instance claimed the display, or left a trace that made the next instance think it was taken, a perfectly entitled user would get `kHeldElsewhere` and no readings.

I add `userWithoutAccessBlocksNobody`. It needs a second, real user, so it skips unless it runs as root, and it reuses `ThrowawayUser` and `OrvaneRun::runAs` as the two-user row does. The simulator stands in for the hidraw node. According to the comment I am writing, its socket is the test user's alone (0600). I put it in a fresh `/tmp` folder whose mode lets others traverse it. The outsider can then see the device but cannot open it, which is the hidraw case I care about. I prefer this to a group or ACL trick because it mirrors the real situation with the fewest moving parts. Both runs get `ORVANE_DEVSIM_SOCKET` pointed at the shared socket.

The order is deliberate. The outsider starts first with `--headless`, and I wait up to 8000 ms for "no display found", so I know it has tried and failed before the holder starts. Then the holder starts, and `nextValue` must deliver a reading within 5000 ms. Neither process's error output may contain `kHeldElsewhere`. That pins down the two things that matter: the entitled user links at once, and the outsider does not think someone else holds the display, since it never got that far. Both must then terminate cleanly within 6000 ms. If the outsider logged something other than "no display found" on a denied open, the wait would fail, and I print its output in that case so the cause is visible. Whether the application takes its holder claim only after a successful open still needs a look. If it claims first, this test should expose that, and the code would have to change with it.

In `headlessWithoutDesktop` I move the unplug-and-replug step ahead of the same-user window. Replugging then checks the headless instance recovering on its own, with `recovered` inside `2 * kReadingMs + kSlackMs`. Sleep and wake then follows straight after the window's checks. The comment there says what it now proves: the holder closes the display and links it again, and the window never gets in between. That is the moment the window has its best chance to grab the device, so it belongs next to the window checks.

Edge cases: when not root, the test skips rather than fails. The shared temporary folder is removed when it goes out of scope. The simulator's default socket mode has to stay owner-only for the outsider to be denied. That is probably true of the simulator as it stands, given the separate group option it offers, but I should confirm it.

Nothing else in this file needs to change beyond declaring the new slot and moving the replug step. The helpers I rely on, `ThrowawayUser`, `runAs`, `nextValue` and `kHeldElsewhere`, are already used by the neighbouring tests.